When the product site does not answer, for example on a first start offline or before the site is up, the browser shows its generic failed-load page for the product's own pages. The program should show its own carried copies of those pages under their real addresses instead.

The web view's load-failure handler now replaces a failed load with failedLoadPageHtml and kFailedPageTitle whenever it has no copy source, whatever the address. The view has been given a hook to take a source of product page copies, and it consults shippedCopyFor with the failure kind and product::kHost. That hook only helps if the program start-up, where the WebKit view is created, hands it a source. The view lives in the platform layer, so it should not reach into browser/commands for the page contents itself. The right place is right after createWebKitWebView, injecting a lambda that turns a ProductPage into a PageCopy from productPageTitle and productPageHtml.

If no copies are set, every failure keeps the failed-load page. Copies should only stand in when no server answered. A site that answers with an error status counts as AnswerWithoutPage and keeps the normal failed page. A test should check that startup installs a non-empty copy source whose title and html match productPageTitle and productPageHtml for each page.